The desktop client still describes its windows in macOS terms: modal windows are "sheets", file pickers are "panels", and one brand logo is Mac-specific. The sources also sit in one flat tree with no split between the core logic and the Qt interface. This makes a Qt application harder to read and navigate. The interface sources should live under a UI area and the shared logic under a core area, with modal windows consistently called dialogs. Tests such as the conflict-resolution tests must follow the new layout, names and conflict snapshot shape, with their behaviour unchanged.

This test drives the conflict resolution window the way a user would. It clicks the conflict mark on an account row, gets the window back from the main content, and checks both versions and their live codes. It then presses keep, accept or later and waits until the window is gone. Today it includes its headers by bare module paths such as "accounts/AccountListView.h" and "conflict/ConflictCard.h". It fetches the window through content().conflictSheet(). It builds the remote side by setting issuer, label and secretBase32 directly on an OTPConflictSnapshot. Its local variables, the button helper's parameter, comments and two test names all say "sheet".

Three things move under it at once. First, the interface headers now live under a ui/ prefix, and the backup headers in the settings test move under core/. Second, the main content's accessor for the open conflict window is renamed to match the dialog vocabulary, like the settings window accessor. Third, the conflict snapshot no longer keeps the account's descriptive fields at top level. Issuer, label and secret sit in a nested payload, while version and updatedAt stay on the snapshot itself. My guess is that the payload is the same shape the rest of the sync code uses for an item's contents, but I still need to check that against the model header.

I prefer renaming all the way through to keeping forwarding aliases or a compatibility include directory. Aliases would leave two names for one thing, and the point of the work is that a reader meets one word. That reasoning also covers the prose. A comment saying "the sheet stays up under the privacy cover" next to code that calls conflictDialog() would mislead. So I rename the locals, the button helper's parameter, the comments and the test names TheDialogShowsBothVersionsWithTheirOwnLiveCodes and AnEditMadeOnTwoComputersOpensTheDialogWithBoth. The include block is re-sorted so the ui/ headers follow ui/UiHarness.h alphabetically.

What must not change is what the tests assert. The Qt object names the tests look up stay as they are: keepLocalButton, acceptRemoteButton, resolveLaterButton, cardTitle, cardHeading and cardLabel. ConflictResolutionView, ConflictCard and the static remoteVersion helper keep their names. The edge cases carry over as they are. While the privacy cover is up, the window stays visible but hides its codes. An account with no remote snapshot opens with a null remote card, and later or accept leave the stored account equal to what it was. After either button the row keeps its mark and opens the window again. The wait conditions now test that the renamed accessor returns null, so they depend on it returning null once the window closes, as the old accessor did.

The sibling tests need the same treatment. The account editor test moves to ui/ includes and swaps MacBrandLogo for BrandLogo. The settings test uses the renamed settings dialog accessor, and its backup section now takes setSaveDialog and setOpenDialog instead of the panel setters. Its counter becomes openFileDialogs. The cloud account test's settle template takes a Dialog parameter. Build files and include directories probably need the new roots as well, and that still needs a look.

The tests should pin down that the refactor is purely structural. Opening from the row still yields a visible window with the right local heading and label. The remote card's code is still computed from remoteVersion of the stored account, which now reads its secret through the payload. Each resolution button still closes the window and leaves the stored account synced or unchanged as before. If these pass under the new names, the rename has not disturbed the resolution flow.